Register access on self-describing cameras reports kFailed for an address range that no register covers. It reports the same code for a null pointer or a refused value, so callers probing the register space cannot tell "nothing lives here" from a real error. We want a distinct result code for uncovered ranges. A range that only partly covers a register should count as uncovered. The interface comment should document the new code.

Today the contract for ReadRegisters and WriteRegisters lumps three cases into kFailed: addresses outside the register space, a bad pointer, and a refused value. kDenied is reserved for read-only or acquisition-locked registers. A caller walking the address map has no way to tell a gap apart from a broken call. I add a new status code right after kDenied (-5), as kNoRegister = -6, keeping the negative error sequence contiguous. I do not overload kDenied, because that code means the register exists but refuses access now.

The comment also needs to settle a subtle point. A range that starts or ends in the middle of a register counts as not covered, so it returns kNoRegister and not a partial transfer. kFailed remains for a null pointer or a refused value. I widen "a refused write changes nothing" to "a refused access", so kParamRegisterError still explains the cause for reads too. The camera-side implementations probably need updating to return the new code, and callers that treated kFailed as "unmapped" need a look. Tests should pin these cases: a fully unmapped range, a range straddling a register edge, a null pointer still returning kFailed, and an untouched register space after each refusal.